The rollback dialog is tied to the concrete main-window class. It takes that class in its constructor and in its instance lookup, and it calls the window's own wait method. The dialog only needs a parent widget, and "Wait" should be shown the same way the statistics windows now show it. Decouple it from the main window.

Today TRollbackDlg holds a TMainForm& and uses it in three places: as the QDialog parent, as the parent of progress_, and for SetWaiting. SetWaiting forwards to main_.SetWaiting and, when waiting, repaints the window. Instance searches main's direct children for "rollbackDialog". None of this needs anything beyond QWidget except the wait call. The stats code is dropping its own TMainForm lookup in favour of ShowWaiting from status_wait.h. Routing the rollback dialog through the same helper lets me drop the main_form.h include and the forward declaration. It also lets TRollbackDlg take a plain QWidget&.

I keep main_ as a reference, now QWidget&, because SetWaiting still calls main_.repaint() while waiting. The parent relationship must stay intact, because Instance finds the dialog with findChild under that widget. Callers that pass a TMainForm still compile, since it probably converts to QWidget&. A test should check that Instance returns the same dialog twice for the same parent. It should also check that "Wait" still appears and clears around the run.